Two platform test files each carry their own private helper that spawns a copy of sleep with posix_spawn. The copies differ slightly: one always uses the program path as argv[0], the other takes argv[0] as a parameter. Each file also repeats the spawn.h include and the extern environ declaration. I want one shared way for tests to start a child program, so the two test files stop drifting apart.

Today this test file defines StartSleeper(program). It builds argv from the program path and "30", calls posix_spawn with environ, and returns the pid, or 0 on failure. For that it needs spawn.h and its own extern char** environ. The process test file has a near-identical StartSleeper that also accepts a separate argv0. It uses that to start a loader copy under a Windows-style path, so the snapshot can show it. The two helpers are the same except for that parameter. The more general two-argument form covers both uses, so I'll move it into a shared tests/platform/child_process.h as test::StartProgram(program, argv0), next to temp_folder.h and xvfb.h. Here I'll call it with program as both arguments, which keeps the current argv[0].

In both files, the spawn.h include, the environ declaration and the local helper then go away. sys/wait.h stays here, because EndedByKill still calls waitpid. The shared helper has to keep the contract the ASSERT_GT checks depend on: return 0 when the spawn fails. It should probably still pass "30" as the sleep argument, so the children live long enough for the snapshot and for TerminateByExeName to act on them. I still need to check how the header is built and linked into both test targets. The existing tests already cover the helper: the case-insensitive kill test and the Wine path test. That holds only if the shared version sets argv[0] exactly as given.